The background and tile builtin tests, like their sprite, graphic, sound and action siblings, spell out every registered name and argument count in one long literal, and repeat readback cases that cover the same behaviour twice. Every harmless addition or reordering in a builtin family then means re-editing a huge string, and failures are hard to read. I want these tests to check the family heads, a few chosen names and the tail, plus one case per behaviour. They should stay just as able to catch a bad count, a wrong default or a misreported misuse.

Right now `BackgroundBuiltinRows` gives `functiontest::ExpectCountsUnderHeaders` the whole run: every `background_*` entry from `name:1` through `get_texture:1`, then all the `draw_background_*` variants, then the `tile_*` entries ending at `layer_depth:2`. The sprite rows test and the graphic, sound and action registration tests have the same shape. The strings nearly mirror the registration tables, so they add little coverage and cost a lot to maintain.

The helpers are getting a way to skip an uninteresting stretch of a run, which I write as `~`. With that, the background row check keeps the start (`name`, `exists`, `get_name`, `get_width`), skips to the entries whose counts differ between the two headers (`create_color:3/4`, `replace:4/5`, `create_from_screen:6/7`), then skips to the `tile_*` tail (`layer_shift:3 layer_depth:2`). Those split counts are the real content of "under both headers", so they must stay. The sprite test follows the same pattern with `add:6/8`, `create_from_screen:8/10` and `add_from_screen:7/5`. Listing fewer names without a skip marker is not enough, because the check presumably matches consecutive entries. Splitting one test into many small ones would spread the same fragility across more places.

Next are the scenario cases. In the misuse table, `draw_background` appears twice with the same message, for 0.4 and for 1.5. I keep the 1.5 case because its comment records the half-to-even rounding to 2, and I drop the 0.4 one. In the current-room case list, `tile_exists {10000001}` is dropped because the test already checks `tile_exists` for a missing id in the tile readback test. `background_get_width {1}` and `background_get_transparent {1}` are dropped too. `background_name {1}` still confirms that the created background exists under `__newbackground1`, and the `{0}` queries still cover the missing-resource defaults.

The tile readback test now reads a field before the setters only where no later read covers it: left, top, height, x, y, depth, initial xscale, alpha and the default blend 16777215. Width, background, yscale and visible are read only after the setters, giving 2, 999, 0.5 and 1. That still shows that `tile_set_region` takes the rounded width, that `tile_set_background` accepts 999, and that `tile_set_visible` with 0.5 keeps the tile visible. The initial blend read stays, but the readback after `tile_set_blend` goes, so nothing checks that 255 lands anymore. That costs a little coverage, and I should make sure it is acceptable or that blend is covered elsewhere.

What must still hold: the family still starts with the listed head, the dual-header counts stay exact, the run still ends at the same tail, and the `errors.Text()` checks still expect empty output for the quiet cases. The skip support itself needs a look where `ExpectCountsUnderHeaders` and `ExpectRegisteredRun` are defined. A skip must not match zero entries in a way that hides a missing anchor, and an anchor after a skip must still be found in order. The graphic registration test also now uses `functiontest::Reals`, and that helper needs to exist with the expected signature.

Edge cases: a `~` at a `*` boundary, as in `~ cd_* close_door:0 * MCI_command:1` in the sound test, has to handle the header change inside the skipped stretch. The second sound run ends in `~ replace:4 delete:1` and must still pin the final two entries. If the skip logic is too loose, these tests pass silently, so I want the helper itself tested with a deliberately wrong anchor.